The player's control surface is hard to read and to test. It leans on the engine, the player model and the skin window, whose members have opaque names like CheckPlay, mscFileCount, BarSizeFlg, ans and remainder. Starting a track happens inside the engine, which calls back into hooks for the time bar, the timer and the volume. The model cannot even be built without an engine. Adding files takes a raw dialog selection string. The control surface should start tracks itself, in the usual order, on top of clearly named collaborators. Adding files should take a plain list of paths. Playback behaviour must not change.

Today ControlSurface holds a modDirectx, a clsPlayer and a clsWindow. Its queries are spelled in that vocabulary: CanPlay checks mscFileCount and CheckPlay, CurrentPath calls GetMp3Name(playListNumber()), and State switches on modDirectx::GraphState. To get a position, PositionSeconds and Tick both fetch currentGraph() and call CurrentPosition on it, falling back to zero. Moving the time bar means choosing between SetTimeBarPosA and SetTimeBarPos on BarSizeFlg and passing the window's own ans and remainder fields back to it. The panel text spots are constants local to the surface (kPanelTextX, kPanelTextY, and a separate total X of 50). AddSelection takes a string_view holding a dialog selection.

The deeper problem is who starts a track. The engine does it and calls back through PlaybackHooks (GetTimeBar, EnableTimer, ApplyKnobVolume), and clsPlayer is built around the engine. That is why the benchmark has to build a NullMedia and NullHooks just to construct a playlist model. The sequence of opening a track, setting the bar's scale, enabling the tick, applying the knob's volume and running is split across three objects. The surface, which owns the timer and the bar, only sees part of it.

I want the surface to own that sequence. A private StartTrack opens the path on a PlaybackEngine. If the open fails it returns false and leaves the old track as it was. Otherwise it sets the TimeBar's scale, enables the timer without touching its interval, applies the knob's volume and issues Run. I could keep the hooks and just rename the classes, but the hooks exist only to reach back into state the surface already has. Moving the steps here lets TrackList be built from its canvas alone, and the engine becomes a plain media wrapper. ApplyKnobVolume computes the engine volume from the knob position, kVolumeZeroX and kVolumeStep. The face procedures get readable names (ClearTitle, DrawTitle, ClearClock, DrawClock). The panel spots come from the skin's PanelTextOf instead of loose constants here. The bar's two-branch advance collapses into AdvanceTo(second).

There are edge cases to keep. When the engine cannot tell the duration, the bar's scale must stay as it was and the track starts without the knob's volume, so both steps are gated on durationKnown. The timer is still enabled and Run still issued in that case. Before any track has opened there is no graph: DurationSeconds returns zero, and Tick draws no clock texts and cannot end. Position should come from the engine as a plain value, so any failed read needs to surface as zero from inside the engine, which I still need to confirm. EndOfTrack keeps its logic: stop and rewind, clear the bar, step to the next entry, or wrap to 1 and stop the timer when not repeating.

The other files have to follow. The .cpp drops its DurationSeconds and PositionSeconds bodies, since both become inline, and gains StartTrack. The tick file moves to the new names and picks up clock_text from control. Includes change from platform/desktop.h to seam/desktop.h, engine/mod_directx.h to engine/playback_engine.h, and so on. PlayerControl's AddSelection becomes AddFiles taking a vector of paths, so every implementer and caller of the interface needs updating. The dialog string parsing probably moves to whoever shows the dialog. The comments about PlayAfterPress and PauseAfterPress should speak of the pause toggle rather than CheckTemporary. The benchmark loses its null engine and builds a TrackList from the canvas.

Tests should pin down the start sequence. A failed open leaves the current entry, the scale and the timer untouched. An unknown duration leaves the scale and skips the volume, but still runs. A known duration sets the scale to the whole seconds and applies the volume derived from KnobX. Tick should draw no clock before the first open, advance the bar only when the position is above zero, and notify after an end-of-track advance. The Can* queries must keep their exact bounds: Next while the current entry is below the count, Previous while it is above 1.